Once the arena grows past its first small block, even a short index gets its next block rounded up to whole huge pages. A run that uses only a few kilobytes then holds an entire huge page. Blocks should use huge pages only once they are a few megabytes or larger, so that small inputs and fuzz runs stay lean and large indexes still fault rarely.

Today arena::grow aligns any large block whenever huge_pages_ is set. It rounds size up to a multiple of huge_page and reserves one extra huge_page of slack so the block can start on a boundary. Because blocks grow with the arena, the first large block can be well below a huge page. That rounding makes a short index commit a full huge page for the few kilobytes it touches. The fix is to align only when size is at least 2 * huge_page, so the early blocks stay in small pages. I am keeping the large flag and adding a size threshold to it, not changing how blocks grow, because the growth schedule is what keeps small inputs cheap.

The threshold is checked after size is raised to at_least. A single huge request therefore still gets aligned. A block just under two huge pages stays unaligned, which is acceptable. The header comment needs to say that huge pages start only from a few megabytes. Probably the scanner's release_every also gets smaller, so small inputs hear of progress sooner. A test should check that a block below 2 * huge_page is not rounded and that one at the threshold is.